The main window tracks each side's widgets twice. It keeps its own arrays of grids, file labels and caption panels that only repeat what each subtitle pane already holds, and the pane owns the side's document as a bare public member. Everything that needs a side's document, its modified state or its history has to reach into the pane. I want a single owner per side, whose change and history notices the window can listen to. The window should stop keeping duplicate copies, and tests should stop depending on the window's public fields, so the sides can be reworked without breaking unrelated code.

Right now `MakePanes` fills `CaptionPanel[2]`, `FileLabel[2]` and `Grid[2]` from `plSubL`/`plSubR`, `lbFilenameL`/`lbFilenameR` and `sgSubL`/`sgSubR`, then hands the same widgets to each `TSubtitlePane`. The caption code works through the window's arrays. `SubTimerLTimer` sets text on `CaptionPanel[side]` and scrolls `Grid[side]`. `ShowCaptionPanel` and `aColorSelectLExecute` touch `CaptionPanel[side]`, and `StackCaptionPanels` walks the `CaptionPanel` array. The document is reached as `Pane[side]->Doc`, a smart pointer, and `aSubRepeatExecute` calls `.get()` on it. Two names for the same widget invite drift, and the document has no owner that can signal when it changes.

I'm moving the document into a per-side object created before the pane. The pane listens to it first, and the window connects to its `historyChanged` and `changed`. The auto-saver then asks that object for the document and its modified state. Once that's in place the window's arrays have no purpose. In this file every use but the one in `StackCaptionPanels` becomes `Pane[side]->CaptionPanel`, `Pane[side]->Grid` or `Pane[side]->Doc()`. The pane is probably now the only place to find its side's widgets, and `Doc()` is an accessor that returns a raw pointer, which might be null.

The null cases have to keep working. `SubTimerLTimer` still returns early when the player isn't playing or `Doc()` is null. `aSubRepeatExecute` still treats a missing document as zero entries. `StackCaptionPanels` can't loop over the array anymore. I could loop over the two panes, but the window owns `plSubL` and `plSubR` directly, and iterating `{plSubL, plSubR}` keeps the order the layout already relies on: picture, then left, then right. `BuildPanes` and the event filter need the same switch to the pane's fields. The tests, too, must stop reaching into the window's public fields.

The tests should read state through a probe rather than public members. For a caption tick at a given film time, they should pin the caption text in `Pane(0)->CaptionPanel`, the shown index in both the pane and its grid model, the row colour, and the status panel text "[format] shown -- count". While paused, a tick must leave the caption unchanged. After a stop, the shown index must be -1 while the panel keeps the last caption. After playing again, the same entry must be marked again. The timers and actions should be found by object name, so the window no longer has to expose them.